When the analysis engine runs out of memory partway through reading log files, the reading does not stop cleanly and the user is not told. Reading should halt when memory is exhausted, and the user should see a single out-of-memory message. The records already analysed should still be finalised and reported, not lost.

Right now the record pipeline's read loop only checks `progress_.cancelled()`. When the analyser can take no more records, the loop keeps mapping and tokenising records that are simply dropped. `analysisThread` then goes on to the next file, and `generate` never says why the report is partial. I'll have the pipeline also check `analyser_->exhausted()` in both the outer and inner loops. It will then return a new `ReadOutcome::Exhausted`, but only after cancellation has been ruled out, so a user cancel still reads as Cancelled. In `analysisThread`, Exhausted sets `stop` just like Cancelled does, so no further files are opened. The user-facing "out of memory" name goes into the outcome-name table.

I won't treat exhaustion like `spiderFailed_`, because that throws away the report. Instead, `generate` records `engine->exhausted()` in `summary_.exhausted` and shows the message once with its caption and an error icon. It then falls through to the usual accepted-count check and finalisation. That way what was analysed is still shown, and if nothing was accepted, the NothingAccepted message still appears after it. A test should cover several things. Exhaustion mid-file should give Exhausted and stop later files. Cancellation should take precedence over exhaustion. The message should appear exactly once, and the partial report should still be produced.